The MacroRunner test for reload bounds is brittle. It runs the "After" macro for a fixed 3000 ms and then expects it to sit on step 1. If timing shifts, the check fails with no useful context. The test should wait for step 1 and, on failure, show the step history.

Right now the test starts "After", advances the harness with a single h.run(3000), and asserts that h.runner.CurrentStep equals 1. The reload that shortens the macro only tests what it means to test if the runner is on step 1 at that moment. One fixed jump of 3000 can probably land past step 1, or not yet on it, depending on how long the steps take. The assertion then fails without saying which steps actually ran.

I will instead advance in small slices of 10 and stop as soon as CurrentStep becomes 1, within the same overall budget of 3000. That way the reload happens while step 1 is active, not at an arbitrary later point. If step 1 is never reached, the ASSERT_EQ still fails, and I will add h.steps() to its message so the step sequence can be diagnosed. Everything after that point stays as it is: the CompileMacros reload, the run(1000), and the MACRO FINISHED check.